When an icon library would need more memory than the computer can give, opening it should not bring the program down. Today the allocation failure escapes the load and nothing catches it. The wanted outcome is that such a library is refused with a warning naming the file, and whatever icons were read before the failure are dropped rather than half-opened. The tests that already simulate memory running out should be able to cover this case too, not only the one test source that has that simulation today.

This test file currently replaces every plain form of global operator new and delete. Allocations of at least theFailingSize bytes throw std::bad_alloc, and everything else goes to malloc and free, so a test can imitate a machine that has run out of memory. The replacement also covers the nothrow and sized forms, so no new/delete pair mixes this allocator with the runtime's, including a sanitizer's. The flaw is that it lives inside one test source. The main window's ReadLibrary is about to catch std::bad_alloc around CDataIcl::Load, warn, and return false, and I want a test that drives exactly that path.

Global operator new can be replaced only once per program. Copying these definitions into a second test source would break linking, or would quietly depend on which copy wins. So I am moving the threshold and the replacement operators into their own shared unit, and this file will only include tst_failingallocation.h. The <atomic>, <cstdlib> and <new> includes then have no use here and go. <limits> still needs a look, because something else in the file probably uses it. Behaviour has to stay identical: a zero-size request still gets one byte, the nothrow forms still return nullptr instead of throwing, and every delete form still calls free.

The existing fixture tests must pass unchanged after the move. A new test should set the failing size low, open a library, and confirm three things: the open is refused, a warning is given, and the document keeps no icons from the failed load. It must also restore the threshold to the maximum afterwards so later tests are not affected.